When one row's title is the same as another row's number, one of the pictures is lost. Take album "1" with eleven pictures. Row 1 is titled "11". If files are named by title and the user checks the number-names box while row 11's picture is still arriving, rows 1 and 11 both end up writing to the same file. Every row's picture should survive in its own file, however the naming mode changes partway through a download.

Today ClaimNames gives each row its title as its base name. A row moves to "<title> (2)" and later numbers only when an earlier row with a different address has already claimed that name. It also keeps a set of every listed title, so that no numbered name takes a later row's title. SaveRowPicture decides between the number and the claimed title only when the picture arrives, and it writes the number as std::to_string(rowNumber). A title such as "11" can therefore be claimed as a plain name while row 11 later saves as "11". The two collide because numbers are never part of the claiming.

Deciding the mode once at the press is not enough, because the box can change while pictures are still coming in. So I will claim both names. I will add RowNumberName, so the claimer and the saver build number names the same way. Before claiming, I will map the ComparableBaseName key of each row's number to that row. A title then also moves to the "(n)" form when its key is another row's number, but not when it is its own row's number. I only need to check the bare title against numbers, because "<title> (n)" can never be a row number.

The test needs to prove all of this through a real switch in mid-download. I will hold row 11's body and wait until ten rows have been saved by title. Then I turn numbering on and release the body. The expected result is that row 1 lands in "11 (2).jpg" and row 11 in "11.jpg", rows 2 to 10 keep their titles, and all eleven rows report as saved.